Streams that the host creates when it stamps a page cannot be told apart from the document's own streams. Each stamp stream, whether shared or compressed, should carry the host's stamp mark. Later passes and readers can then recognise the host's stamps as its own.

Today StampStreams builds its streams directly with QPDFObjectHandle::newStream. The shared path creates one per distinct content. The compressed path creates a plain stream when deflation yields nothing, and otherwise creates an empty stream and replaces its data with the deflated bytes and a /FlateDecode filter. None of these streams carries any mark. I want every stream this class hands out to go through one helper from stamp_mark.h that creates a marked stream. That keeps the marking in one place instead of adding dictionary keys at each call site.

In compressed, the simplest form is to always create the marked stream first. It gets the raw data when deflation fails and empty data otherwise, and the deflated bytes replace that data after. Since replaceStreamData probably leaves the rest of the stream dictionary alone, the mark should survive, but I need to check that. The drawAboveContent code also switches to a shared begin-marker constant, and its comments need updating. A test should check that both shared and compressed streams, including the fallback when deflation fails, carry the mark, and that compressed ones still decode to the original operators.